When a source's first and last picture timestamps lie far apart, near opposite extremes of the 64-bit range, computing the video end time overflows the subtraction. That is undefined behaviour and can yield a garbage interval. The end time should instead stay well-defined, falling back to the default picture interval when the span cannot be represented.

Right now video_end() starts from picture_interval. When there is more than one picture and last_pts is greater than first_pts, it replaces that with (last_pts - first_pts) / (pictures - 1), with a floor of 1. The comparison only guarantees that the difference is positive mathematically. If first_pts is very negative and last_pts is very positive, the signed subtraction overflows int64. That is undefined, and in practice it wraps to a negative or nonsensical span. The final addition is already guarded against INT64_MAX, so the subtraction is the one unchecked step.

I'll compute the span with __builtin_sub_overflow into a local. I only use it when no overflow occurred and the span is greater than 0. Otherwise the default picture_interval stands. The overflow check makes the old ordering test redundant, because span > 0 is the same condition without the risk. I prefer this to widening to __int128 or casting to unsigned. It keeps the code short, and a span that large has no meaningful per-picture interval anyway. A test should cover first_pts = INT64_MIN and last_pts = INT64_MAX with several pictures, expecting last_pts returned without overflow. It should also check the ordinary mean-interval case and the single-picture case.